When a ctrl-drag band selection on the programming image ends over empty space, the band-select callback still seems to fire, with an empty list of modules. A band that touches no modules should not call the callback at all, so listeners do not react to empty selections.

The test already checks that a ctrl-drag band covering module b reports exactly b through OnBandSelect. What it does not pin down is the empty case. Probably MouseUp collects the modules the band rectangle intersects and calls OnBandSelect unconditionally, so a band dragged over blank canvas hands listeners an empty vector. A listener would then have to guard against that itself, and one that replaces the current selection could end up wiping it. The fix belongs in the image's mouse-up handling: invoke the callback only when the collected list is non-empty. That is simpler than requiring every caller to filter.

To cover it, I extend the existing test instead of adding a separate one. I replace OnBandSelect with a counter, ctrl-drag from (500, 400) to (560, 450), an area I believe sits clear of both modules, release, and expect the count to stay at zero. I need to confirm that no module's bounds reach that region, or the test would be checking the wrong thing.